When a table fails to load partway through, because the file is corrupt, truncated or has bad structure, the table object is left half-read. It holds some fields and records from the failed read, and its header may have been overwritten. A caller that catches the error and keeps going then works with, or later saves, a mixture of old and broken data. A failed load should leave the table empty, with its name, description, stamps, locale, save count and modified flag as they were.

A file should also be rejected when bytes remain after the table's last record. Those bytes are probably records that a wrong count hid, and the next save would drop them without any warning.

Right now TSDBase::ReadFromStream goes straight into TSdbFormat::ReadTable at depth 0. ReadTable assigns the header fields, the fields and the records into the table as it reads them. An ESDBError thrown halfway leaves all of that in place. ReadTable returns false on a wrong top-level signature and throws on corruption. In the throwing case nothing puts the object back to a clean state. Nothing checks what follows the table either: the reader can stop well short of the end of the buffer, and the extra bytes are silently ignored.

I want one entry point for a whole-table read, ReadWhole(table, reader, toTheEnd). It copies BackupName, TableName, Description, SaveCount, LocaleID, Created, Saved and Modified before calling ReadTable. On any exception it calls Clear, restores those values and rethrows. I am not attempting a full transactional rollback, such as reading into a temporary table and swapping. The reason is that TRecords now holds a pointer to its owner's TFields, and a swap would have to re-point those internals, which is fragile. "Empty, with the header intact" is a state a caller can reason about, and it costs only a copy of a few scalars and strings. The catch is catch-all so that allocation failures are covered too. Rethrowing keeps the error and its kind unchanged.

The toTheEnd flag is there because not every caller reads to the end of a buffer. ReadFromStream passes false, since a stream can carry a table followed by other data and stream users expect to read at a position. A file load should pass true. I still need to find the file-level caller and switch it to ReadWhole with true. The trailing check runs only when ReadTable returned true. A false return means a wrong signature, which is not corruption, and no tail check should turn it into an exception. The message gives the number of bytes left over, r.Size() minus r.Pos(), and points at the current position. Because that Fail is thrown inside the try, it also triggers the reset. That is intended: a table whose count hides records should not look loaded.

Alongside this I am moving the per-class stream methods into this file next to the format code. That covers TField and TFields WriteToStream and ReadFromStream, TValue's pair and TSDBase's pair. Fields.cpp and Records.cpp then no longer include SdbFormat.h, which is what splitting TValue into Value.cpp needs. RecordBytes, which writes one record with the Keep stamp and the table's Saved time, also belongs here. I also need to check that TSDBase::Clear does not itself reset the header fields in a way that fights the restore, and that the Modified flag it may set gets overwritten afterwards.

Tests should cover three cases. First, a truncated or corrupted buffer: the read throws, the table has zero fields and records, and the header and Modified flag match their values before the read. Second, a valid table with extra bytes appended: the read fails as Corrupt when toTheEnd is set and succeeds when it is not. Third, a wrong signature still returns false without throwing, and the stream round trips of fields, values and tables still work after the move.